When this command cannot open an image, it reports only the loader's generic result, for example "cannot open ADDRESS (result N: text)". It says nothing of what actually went wrong: an HTTP status other than 200, a refused or malformed header, or a connection the server reset. Users need the real cause in the message so they can tell a server problem from a broken file.

Today `run` calls `holder->open(address.c_str())`, and on failure it tries two specific explanations. If `damaged_container` says something and the result is `kNotFound`, it reports that. If the result is `kBadHeader` and `refused_header_of` has text for the positional argument, it reports that. Otherwise it falls back to `with_result`. The reader's open now leaves the reason in the calling thread's last error: a transfer error code, `kLastErrorHttpStatus` ORed with the status, or `kLastErrorHeader` with a fault. `open_failure_text` turns that into a phrase that follows "ADDRESS: ".

I read `platform::base::get_last_error()` straight after `open` returns, before the damaged-container and refused-header checks. Those checks may touch files or streams and overwrite the thread's last error. The existing specific messages keep priority, and the new text goes just before the generic fallback. When `open_failure_text` returns empty, because the last error is 0 or an unknown code, the old `with_result` message stays. I include `last_error.h`. The later `refused_header_of` condition in the level loop only gets rewrapped.

A test should cover three cases: a server answering 503 gives "cannot open ADDRESS: its header cannot be read: the server answered HTTP status 503"; a header with zero levels is reported in words; and a plain not-found still shows the result form.